The painted portrait's skin still reads as flat and synthetic. The lower face has no turning planes, and the chin is not rounded. The skin has no variation in colour between regions, no soft sheen where light catches it, and no pore-scale texture. I want these added so the face reads as photographed skin and not a smooth painted surface. The new work should reuse the existing light-and-shade tools where they fit, not duplicate them.

This header declares the shading passes that lay light and shade over the portrait's skin. Examples are shadeSkin, modelLips, modelBodyLight and settleSkinColour. The passes I need now are contouring of the lower face, skin colour zones, a sheen and pores. They will probably live in a separate source file, and that file needs the same helpers the shading source already uses. Today brighten, blobs, ridge and the two tones kWarmShade and kCoolShade sit in an anonymous namespace in the shading source, so nothing else can reach them. Copying them would split the tone values and let them drift apart, so I am making them shared instead. I am moving the tone constants into the header as constexpr and declaring the three helpers beside shadeSkin, with their comments moved over from the source. I also need to include <array> and <initializer_list> for the signature of blobs. I then declare contourLowerFace, colourSkinZones, addSkinSheen and addPores.

The order of the passes in paintPortrait matters. colourSkinZones and contourLowerFace should run after settleSkinColour, so the zones tint skin whose colour is already corrected. addSkinSheen should run after the peach fuzz. addPores should run after depthOfField, because the blur would otherwise wipe out detail at pore scale. Now that the helpers are no longer in the anonymous namespace, their names could collide with other symbols in the portrait namespace, so that is worth checking. A render comparison should confirm that the ear and nose shading, which already use these helpers, look the same as before.